The editor test for MIDI learn from the block menu repeats the same choose-item, move-controller, check-both-axes pattern four times by hand. When one check fails, the output does not say which menu step it came from. The last step checks only Y, not X. Nothing confirms that mapping controller 21 on block 2 leaves other blocks alone. I want the test to check both axes after every step, report which menu item a failure belongs to, and confirm that another block's X control is untouched.

The test first sends controller 21 with value 64 before any mapping exists, so the value is only remembered as the last moved CC. It then walks through four menu items on block 2: map to X, map to Y, clear X, clear Y. After each one it sends controller 21 again and compares y_ctl_2, and on all but the last step x_ctl_2, with expected values. The expectations are what matter. After mapping Y as well, one controller drives both axes, so sending 0 zeroes both. After clearing X, sending 127 moves only Y to 1 and X stays 0. After clearing Y, sending 0 leaves Y at 1. The last step asserts only y_ctl_2, which leaves an X regression on that step unnoticed.

Since every step has the same shape, I am making it a small local table. Each row holds the menu item, the controller value to send, and the expected x and y, and a loop runs the rows. Each assertion streams the menu item, so a failure names its step. This keeps the existing values exactly and adds the missing X check on the final step, which should be 0.0 because X was cleared one step earlier and nothing maps it again. I keep the first renderController(21, 64) outside the table because it has no menu item and exists only to set the last moved CC.

After the loop I add a check that x_ctl_1 is still 0.0. That pins down that the mappings chosen through block 2's menu only reach block 2's controls. I am assuming x_ctl_1 starts at 0 in the fixture. If it does not, that expectation needs a look.